The container and the rich edit control each carry their own copy of the code that sets the scroll bars' positions and works out how far each bar really moved after clamping. The two copies can drift apart, and any fix to one has to be repeated in the other. The same logic should live in one place, with the scrolling of both controls behaving exactly as it does today.

Today CContainerUI::SetScrollPos and CRichEditUI::SetScrollPos both define the same moveBar lambda. It reads the bar's old position, calls SetScrollPos, and returns the new position minus the old, widened to long long. Each then applies it to the vertical and horizontal bars when they are shown. The rich edit control derives from the container and reaches its bars and IsVerticalBarShown, so I'll add a protected helper on the container. It sets the visible bars and returns the real movement as a SIZE. That type already says "per-axis amount", so no new type is needed. The container keeps its long long dx/dy by copying from the SIZE, so the child-moving code after it stays as it is. The rich edit control reads szMoved.cy and szMoved.cx directly, including in its plain-text check that pins the bar to the position asked for.

One subtlety: in the braced initializer the horizontal bar is now set before the vertical one, where before it was vertical first. Each bar clamps on its own, so this probably doesn't matter, but it's worth a look. The difference is now plain int arithmetic, which should fit for the clamped ranges the bars hold. A test should check that a request past the range moves the content only by the clamped amount, that a hidden bar reports zero movement, and that plain-text rich edit still keeps the requested position near the end.